The data checker confirms that level-choice menus match their level lists, but it does not check where things sit on the screen. A level line can be placed so close to a hint line below it that, once the level is chosen, its enlarged framed picture and the chrono record under its name cover the hint's letters. Authors only find this by eye. The checker should report each level line that reaches into a hint, with the file and line numbers.

In verifierListesEtMenus, each level-choice menu's lines are read with lireLignes and walked once. Lines whose third value is not "0" are counted as choosable and compared with the list. Nothing looks at their y positions. A chosen level line takes the band from y - 4 to y + 86. A non-choosable line that comes after the first level line is a hint, and it takes y to y + its size + 4, where the size is the seventh value when present. When the two bands overlap, the hint is hidden. Lines that are not choosable and come before any level line are titles, so I leave those out.

I will read the lines into a vector once, then pass that same vector both to the existing count and to a new method, verifierPlacesNiveaux. It gathers level lines and hint lines and tests every pair for the overlap y - 4 < yi + taille + 4 && yi < y + 86. The error goes on the level line's number and names the hint's line number and both y values. Keeping it a separate method means the header gains one declaration, and the file's header comment needs to mention the new check. Lines with fewer than three values are skipped. A hint without a size counts as size 0.

For tests, a chrono menu with a level line at 510 and a "Keys" hint at 590 should give the exact message for line 2 and line 4. The existing MenusDeChoixEtListes fixture puts all its lines at y 0, so it would now fail. I have to move B and the hint apart so that it stays clean.